Two problems with how the dialer handles a serial line. First, when another program holds the device with an exclusive flock, the error only says "in use by another program". It does not say which one, so the user has to hunt for the culprit. The message should name the holding process, the same way lock-file holders are already named, when that can be found out. Second, stopping a call while a line command runs through the shell does not reach what that shell started, such as chat. Those processes can outlive the stop and keep the line open. A stop should end the whole command, and nothing it left behind should keep the device open afterwards.

Today OpenDevice tries flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK it reports a fixed message: the path, then "in use by another program (it holds the device locked)". For lock files, LockHolderText already turns a pid into a readable name by reading /proc/<pid>/comm, but that step sits inside the lock-file path. I want to split the pid-to-text part out into ProcessText and declare it in the header, so the flock path can reuse it. LockHolderText then becomes a thin wrapper that returns "" when no pid is known.

To find who holds the flock, I read /proc/locks. Each line carries the lock kind, its mode, the pid and a device identifier written as major:minor:inode. I fstat the fd I already have, format st_dev and st_ino the same way, and return the pid of the first FLOCK entry whose file field matches. Waiter lines carry an extra "->" token, so the field order shifts and the parse either fails or the kind is not FLOCK, which skips them. That is what I want. If nothing matches, or the pid is 0, the message falls back to "another program", so the wording never gets worse than it is now. I have to match the /proc format exactly: major and minor as two-digit hex, the inode in decimal. That needs sys/sysmacros.h for major/minor and sstream for the field parsing.

The second issue is in RunOnLine. The child execs /bin/sh -c with the line as stdin and stdout. SetRunningChild records the shell's pid, and OnStop signals only that pid. The shell dies, but chat or anything else it spawned keeps running, holding the line's fd. The fix is to put the child in its own process group. I call setpgid in both the child and the parent to avoid the race over who runs first. I then record the negative pid, so the kill in OnStop hits the whole group. That means OnStop's test must become g_child != 0 rather than > 0, and the header comment should describe the negative case. After waitpid returns, I SIGKILL the group unconditionally. Anything the command backgrounded or left stuck must not keep the device open after the call ends. If the group is already empty, the kill just fails harmlessly.

I considered tracking descendants or closing the fd in children some other way. But a process group is what the signal plumbing already supports with a sign flip, and it covers everything the shell starts unless a grandchild changes group itself.

Tests should pin down a few things. With a second process holding flock on the device, the Busy message names that process as "name (pid N)". When the holder is not listed, the old wording stays. A stop during a command like a shell running sleep ends both the shell and the sleep. And after a command that backgrounds a process exits, no process from its group remains.